Levelled entries with levels or modifiers beyond 64 bits show the wrong price and level. The sheet rows and the list's cost label read these cells as 64-bit integers. The printed summary instead reads them exactly. Every view of one entry, and of a weapon, should show the same exact figure. A value too wide for the formula language should show the error mark everywhere.

Today the price of an entry is computed in several places, and they disagree. The sheet rows and the list's cost label call attr_cost with int_or(entry.level), then add int_or(entry.modifier). The summary's local item_cost uses number_or instead, so it reads the cell exactly and turns a failed reading into an error. A level such as 20000000000000000000 is therefore exact in one view and wrong in another. The sheet also prints the level with QString::number on the int_or value.

I'll move the exact computation next to LevelledEntry as one shared function taking a CompiledFormula pointer. I'll add a matching level/budget text helper, and cell-reading weapon_cost and weapon_damage overloads. Every view then calls the same code. The test should pin down three things. Wide values give exact cost, level, weapon cost and damage. An oversized level or modifier gives "ERR". Non-numeric text still counts as 0.